The MQTT publishing benchmark compares the monitor's publisher with a bare libmosquitto client. It does not say what socket option either client uses, and it does not align them. The program's client now sets TCP_NODELAY, so the benchmark may be timing two different sockets and counting a Nagle delay against one side. Both clients should run with the same socket behaviour, by default the one the program now uses. It should still be possible to run both with Nagle's algorithm, as before, to compare against the earlier figures.

Today runMonitor builds MqttPublisher options with the broker port, a name and the inflight limit, and leaves the socket option at whatever the broker options default to. runBare creates a mosquitto handle and connects without setting MOSQ_OPT_TCP_NODELAY. The header comment claims both clients send the same payloads with the same QoS and window. The socket is the one thing left unmatched, and with small QoS 1 messages on loopback, Nagle's algorithm can dominate p99 latency. A fair comparison needs the same option on both sides.

I'll add a global kNoDelay, defaulting to true to match the program's client. It gets set on the monitor through o.broker.tcpNoDelay and on the bare client through mosquitto_int_option before connecting. I'm assuming that field exists in the broker options, since the fleet benchmark already compares a "no delay" configuration; that still needs a check. I'm not making it a per-round toggle that runs both modes every time. The benchmark already takes positional READINGS and ROUNDS, so a third positional argument "nagle" fits the existing style. It keeps the default run as short as before, and anyone wanting the old figures just passes it. Any other third argument means no delay. Only the exact string "nagle" turns Nagle on, which is simple, though a typo silently keeps TCP_NODELAY. That is acceptable for a benchmark tool.

The option on the bare client has to be set before mosquitto_connect so it applies to the socket. Placing it right after mosquitto_new ensures that. The header comment and the comment by kRounds should document the new argument. For checking, I'd run with and without "nagle" and confirm both clients change together. The monitor and bare p99 should move in the same direction, and in no-delay mode neither should show a Nagle-sized tail that the other lacks.